In the dictionary source import, an entry the source gives no headword for is handled badly in two ways. First, if the entry adds an ending to the headword (such as " -ae") before it ends, the key never takes the headword's place, so the entry ends up listed under a bare ending. Second, if the document breaks off inside an entry, that entry is kept with whatever headword it happens to have, even none. Every listed entry should have a real headword. The key should stand in for a missing headword before any ending is added, and an entry with no headword and no key should be left out, including one that a broken document cuts off.

Today the key is only substituted when an `entry` element ends. At that point, if `entry->entry()` is empty, the key becomes the headword, or the entry is dropped when there is no key. But several handlers run before that end and can append to the headword: `parseIType` and others go through `appendToHeadword`. So an entry with no `orth` but an `itype` reaches its end with a headword of " -ae". The headword is no longer empty, the key is never applied, and the entry is listed by its ending. The check also relies on the end tag arriving. The entry is pushed into `allEntries()` when its start tag is seen, so a document cut off mid-entry leaves it in the list unchecked.

The key therefore has to be settled before any handler can add an ending, not after. I'll keep a flag, `headwordGiven_`. It is cleared at each entry start and in `reset()`, and it records whether the current entry's headword came from its orth or from its key. At the start of any element other than `entry` itself, if the flag is still unset, a `settleHeadword` step copies the key into an empty headword and sets the flag. When an `orth` ends with a non-empty headword, the flag is set as well.

Doing this at element start, rather than inside each handler that appends, means one place covers every current and future handler. The guard on the flag keeps it cheap and stops it from touching a headword the source did give.

The end-of-entry test becomes `keepHeadword`. It settles the key one last time, for an entry with no child elements. It then covers a case I want to keep: an orth that was given but was then taken apart to nothing falls back to the key. Finally it keeps the entry only if the headword is non-empty and the flag is set. An entry whose headword is only endings, with no key, is then rejected instead of listed.

For the broken document, I'll override `parseFileAtLocation` and `parseData`. Each runs the base parse and then calls `finishCutEntry`. That step applies the same `keepHeadword` test to `curEntry()`, erases the entry from `allEntries()` if it fails, and clears the current entry; the override then returns `data()`. A cut entry keeps whatever it was given, but it does not get the end-of-entry work such as `guessEntryType`. That seems right for a fragment. One thing still needs a look: whether the current entry is cleared after a normal entry end. If it isn't, `finishCutEntry` will re-test the last complete entry. That should be harmless, since a kept entry passes again and erasing a dropped one does nothing, but I want to confirm it.

Tests should pin down four cases. An entry with a key, no `orth` and an `itype` ending should come out headed by the key followed by the ending. The same entry without a key should be left out. An entry whose orth is reduced to nothing should take its key. Data cut off inside a headword-less, keyless entry should leave that entry out of "Entries" through both `parseData` and the file path, while a cut entry that has a headword stays. The header comment should also say that an entry with no headword is headed by its key before any ending is added.